The check-updates command decides whether it can run by a compile-time check for Windows, instead of asking the HTTP layer whether this build has a client. That ties the command to one platform name rather than to the real capability. It should keep failing with a plain "not available on this platform" error on builds that lack a client, and work wherever one exists.

Today the check-updates command file wraps listResources and runCheckUpdates in a not-_WIN32 guard. Under _WIN32 it installs a callback that throws "check-updates is not available on this platform", with a comment saying there is no HTTP client for that system yet. The real fact is whether the page fetcher has a backend, and the fetcher header now declares pageFetcherAvailable(). The curl-backed fetcher returns true and the stub returns false, so the command can ask that at run time. I drop both guards, so the helpers compile everywhere, and give the callback one path. It throws the same runtime_error message when pageFetcherAvailable() is false and calls runCheckUpdates otherwise. The check has to come before any work, so an unsupported build fails with the clear message and not with a generic fetch failure partway through. The header is also moving from app/CloudCachePath.h to scan/CloudCachePath.h, so this file's include changes to match.

Because the helpers now compile on every system, I still need to confirm that checkForUpdates, listInstalledResources and what they call build on Windows. The fetcher's declarations already exist for the stub, which is probably fine. A test should pin down two things: on a build with the stub fetcher, check-updates fails with that exact message, and on a curl build the availability check passes and the command reaches runCheckUpdates.